A damaged project can hold clips that start or run billions of frames in. When the timeline picture is drawn for such a project, the width grows with the frame count times the requested pixels per frame. The ruler, the tick marks and the hatching on missing clips grow with it, so the SVG becomes enormous or takes far too long to write. The picture should stay within a sane maximum width, be drawn smaller when it has to be, and tell the user that it did this and at what scale. Any window that shows the picture should also get the ruler and clip labels whole, with the room each one has.

Right now `DrawTimeline` takes the end of the timeline from `EndOf` and draws everything at `settings.pixelsPerFrame`. At 2 pixels per frame, a clip placed at frame 2,000,000,000 asks for a picture billions of pixels wide. `RulerTicks` picks the first step in its table whose labels stand `minSpacing` apart. If none does, it falls back to the last entry, 1000000 frames for frame mode and 21600 seconds for timecodes. Below that scale the labels crowd together, and the count of ticks depends on the frames, not on the pixels. The loops also run to `end` even past the 32-bit frame numbers that timecodes are written from.

I will not reject such projects or clamp the clip positions. Both would hide what the project actually says. Instead, when `end * pixelsPerFrame` exceeds the rows' share of `pictureMaxWidth`, I will redraw at the scale that fits that width exactly. The run then gets a warning naming the frame count, the scale used, the scale asked for, and the width limit. That way everything drawn is bounded by pixels. In `RulerTicks`, the step search moves into one helper used by both the frame and the timecode modes. Past the table's last entry, it keeps doubling the step until labels stand far enough apart. It stops doubling once a step passes `end`, so a very small scale draws only the 0 label rather than looping forever. Doubling keeps the frame step a multiple of 5, so `step / 5` still gives clean minor ticks. Both tick loops stop at the smaller of `end` and INT32_MAX.

At the same time, `DrawRuler` should hand its labels to the picture. A window drawing the labels in its own font needs each text whole, plus how much room it has before the next labelled tick. For the last label, that room runs to the picture's right edge. Unlabelled minor ticks are skipped when working this out. This probably fits alongside how the clip labels already record their room. The picture-marks test should confirm a missing clip's label comes through whole, with `room` equal to the box width minus 8 and `x` at the box's left edge plus 4.

Edge cases: a scale as small as 1e-9 must still yield at least one tick, and no tick may stand past INT32_MAX. The hatching on a missing clip that spans nearly the whole width has to stay bounded by its pixels. This probably needs a look wherever the hatch lines are generated. The warning text formats the scales with three significant digits, so 4.99e-05 and 2 read cleanly.

The new test builds a project with a 100-frame main clip, an insert at frame 2,000,000,000, and a missing audio clip almost as long, then runs at 2 pixels per frame. It should pin down the exact warning, an SVG under 8 MiB, four boxes, and a width of 100000. The far insert must end within `pictureMaxWidth - 20` and start past `pictureMaxWidth - 21`. The line count must stay under `pictureMaxWidth / 18`, and the missing audio box must be wider than 99000 with the missing kind. A separate loop calls `RulerTicks` directly for NtscDrop and Frame at several tiny scales over 4e9 frames. It checks that the tick count never exceeds the width over 18 plus a small allowance.

Beyond the test, the fuzz seed generator should include the picture target and add a couple of long-span projects, so the scaling path is exercised there too.